The dictionary builder's public entry points, buildDictionaries and verifyFiles, report failure through a bool return plus QString* and BuildResult* out-parameters. Callers must declare an error string, pass pointers and keep them in step. Other parts of the builder already return a single result value that carries either the data or a Russian failure message. These two functions should work the same way, so that callers and tests read the result and the message from one returned object.

Today verifyFiles returns bool and writes its Russian message into a QString* error. buildDictionaries also fills a BuildResult* when it succeeds. Internally, checkTable and writeFile follow the same pattern: they set *error and return false. The dictd reader's gunzip and readDictd are moving to returned Result values. If the header still hands out out-parameters, every layer would have to translate between the two styles. I'll include platform/Outcome.h. verifyFiles becomes a function that returns Outcome, and buildDictionaries returns Result<BuildResult>. I'm not keeping bool wrappers, because the only callers are tests and the tool itself, and all of them can change at once. The doc comments should say "a failure with a Russian message" instead of "false". The promise that nothing in outFolder is replaced on failure stays as it is.

In writeFile, the message has to be built before f.close() and QFile::remove. Otherwise errorString could change before it is read. The unit tests and the full-source fixture need to read ok() and message() and copy *built into their BuildResult on success. Tests should keep checking that a damaged source gives a message containing "повреждён" and leaves the old vocE-R in place. A missing source should name mueller7-dict, and each verifyFiles fault case should still produce its expected text.